The OK button of the electronic acceptance dialog can be disabled, but it gives no reason. It always shows the "Zapsat změny" tooltip, unlike the other delivery-note controls, which explain why they are off. Users need the disabled OK to say why acceptance is impossible.

Today NastavOvladani() switches acceptanceOk off in two cases. One is when the note has no lines. The other is when a confirmed note's header field "20" holds kind 6 or 7. In both cases it records no explanation. The dialog's FormShow() copies the flag into ok_ but leaves the fixed "Zapsat změny" tooltip that the constructor set. Every other flag in the test's hint loop carries a paired hint string. I'll add an acceptanceOkHint next to acceptanceOk and fill it at both points where the flag goes false. One message says there are no lines. The other says the note is itself an electronic-acceptance document and is not accepted again.

The dialog should set the tooltip only after it knows the state. It shows "Zapsat změny" when the button is enabled and the hint when it is not. When note_ is null, I'll take a default Controls. Its acceptanceOkHint is an empty string, so the disabled button then probably gets no tooltip, which I need to keep in mind. The Delivery test already checks that each hint in its loop is empty exactly when its control is enabled. Adding the acceptanceOk pair to that loop pins the invariant down for every kind and state.